Library code has no way to open a command's help editor through the dialogs interface, so tests cannot drive that flow. The test dialogs double needs to stand in for the help editor: record that it was opened and let a test act as the user while it is open.

The Dialogs interface is gaining a modal help editor entry, editCommandHelp, with an empty default so that doubles which ignore it show nothing. The Qt implementation runs the real form. The test double in this file records messages, errors and info, and answers save and file prompts from queues. It has no notion of the help editor, so a test cannot check that library code opened the editor or simulate edits made inside it. I'll override editCommandHelp to increment a helpEditorShown counter and, if it is set, call a helpEditor callback. This needs a std::function member, so I include <functional>.

A callback fits better than a queue of answers because the editor returns nothing. What matters is what the user does while it is open, and that happens synchronously before the call returns. offerSave has a default that loops on askSaveChanges, so the double gets it through saveAnswers without any change here. Tests should confirm the count goes up even when no callback is set, and that the callback's effects are visible once the call returns.